The broken-off tests (downloads, connects, FTP and the never-ending pipe, which send a Ctrl-C 300 ms into a command) require the whole call to finish within a fixed total time. On a busy machine the Ctrl-C can reach the process well after it is raised, so these tests fail even when the plug-in stops promptly. The harness should report how long the call ran after the Ctrl-C actually reached the process. The tests should limit that time to under a second and should fail when no Ctrl-C is seen during the call.

Right now RunCommand starts a breaker thread that sleeps breakAfterMs and then calls GenerateConsoleCtrlEvent. The only timing it reports is run.ms, from just before session.command to just after it returns. The tests then check that run.ms is below breakAfterMs plus a margin, for example 1300 for a 300 ms break. That bound also counts the time between raising the event and the console delivering it to a handler in the process, and the test controls neither. So a slow delivery looks the same as a plug-in that ignores the Ctrl-C.

I want to record the moment the Ctrl-C reaches the process. I will add a console handler, NoteBreak, that stores GetTickCount in BreakTick and returns FALSE so the event still goes on to the other handlers. Handlers registered last are called first, so I remove NoteBreak before adding it again. That keeps a single registration across runs and puts it ahead of handlers installed earlier. A plug-in that installs its own handler during the call will still run before mine and keeps the Ctrl-C to itself, so BreakTick may stay zero. For that case the breaker thread stores RaisedTick once GenerateConsoleCtrlEvent returns, and I fall back to it. Simply raising the limits would only move the flakiness to a different threshold, and measuring only from the raising would keep the delivery delay that causes the problem.

Both ticks are ORed with 1 so that zero can keep meaning "not seen". I reset them before each run. A tick only counts if it falls within the call, meaning reached minus started is at most run.ms. Unsigned subtraction handles GetTickCount wrapping, and a handler that fires after the call has returned is rejected this way. I read the ticks only after waiting for the breaker thread, so RaisedTick is already set by then. I also take a single ended tick so that ms and sinceBreakMs agree. If neither tick falls within the call, sinceBreakMs stays at -1.

CommandRun needs a sinceBreakMs field that defaults to -1. The soak kinds' limitMs becomes a long, checked against sinceBreakMs when breakAfterMs is set, with a limit of 1000. The long-lived-host tests change in the same way. Each check has to require sinceBreakMs to be at least 0, so a Ctrl-C that never lands during the call fails instead of passing.